Nothing yet checks what happens when the disk fills up while a new test page is being built. The build must stop with the usual disk-full error, captioned "错误信息". No half-built page may be left behind and no earlier page may be lost. Once space is free again, the next build must work as normal. Without this, a full disk could quietly damage a user's question bank.

I want a road test that fills the disk in the middle of a page build. A real full filesystem is awkward to set up in a test, but SQLite can fake one. I read the bank's current `pragma page_count` and set `max_page_count` to that value, so any write that needs a new database page fails. For the build to need room, I first add 200 questions to C1, each with a 200-character text. I also finish one small page, via start(2, 0, 0) and SpeedButton5 with the answer true, and flush deletes. This gives earlier work that must survive, and I record how many test_page rows that leaves.

With the cap in place, start(212, 0, 5) has to return no page. The last message has to be the disk-full text from DbError with the caption "错误信息", and Panel7 must not be visible. The count of test_page rows must be unchanged and page_total must still hold exactly one row, which shows the failed build rolled back and left nothing behind.

I then lift the cap to 1000000. The same start must now give a page, and I close it with the answers true and then false.

One thing is uncertain. The bank runs in WAL mode, and I am fairly sure, but not certain, that `max_page_count` still applies to pages that pass through the log. If the first start succeeds anyway, that assumption is the first thing to check.